The layout check on a manifest today looks at only two things: each entry path follows the path rules, and each entry's stored bytes fall between the header and the end of the pack or runtime bundle. Manifests with other structural faults get through and fail later, or in ways that are hard to explain. Examples are unknown flags, an uncompressed entry whose stored and raw lengths differ, duplicate or unsorted paths (which the pack reader refuses), an overlong path component, and a path that is both a file and a folder. Such manifests should be rejected up front as unusable, with a message that names the entry.

Right now `check_layout` validates the volume table. It then runs two nearly identical loops, one over the pack entries and one over each runtime bundle's entries. Each loop calls `zlvpack::check_path` and a local `stored_within` helper. That helper requires `offset >= HEADER_LEN`, that offset plus stored_len does not overflow, and that the end is at most the file length. Nothing else about the entry list is checked, so a manifest can pass and still hold entries that the pack reader refuses or that cannot be materialised on disk.

The checks belong in zlvpack, next to the entry format, not in this file. Putting them there gives one routine, `check_entries`, that takes the entries, the file length and a word naming the container. The pack and every bundle then go through the same code, and both duplicated loops and `stored_within` go away. That routine returns the message naming the entry. Here I only add the prefix: "build X:" for the pack, and "build X: runtime bundle P:" for a bundle. Because of this, the "lies outside the N-byte pack/bundle" wording must keep coming out the same, so "pack" and "bundle" are passed as the container word.

Edge cases for the shared routine: a component exactly at the 255-byte limit passes, one byte longer fails. The file-versus-folder check relies on the list already being sorted, so it has to run after the ordering pass. A test should cover, for both pack and bundle, each rejection:
- bad flags
- a stored entry with a length mismatch
- a duplicate path
- descending paths
- an overlong component
- a path like "a" next to "a/b"
- the existing out-of-bounds case

Each one should come back as `SyncError::Kind::Unusable` with the prefixed message.